The pixel-level tests for the control surface say nothing about how segments, hovered segments, area selections or the centre line of a simple XY curve reach the draw queue. A change to the brush widths, colour slots or selection images could go unnoticed. I want tests that pin down what `prepareDraw` queues in each case. That means the colour slot and brush width of every segment, how a hovered segment is drawn with and without the plain setting, how a selection rectangle is filled and framed, and where a lone simple-XY curve draws its line.

Today `prepareDraw` fills a draw queue of `CDrawQueueItem`s, each with a kind, colour index, brush, points, image, clip region and tiling flags. The existing SurfacePixels tests check point colours and the filter-mode swatch, but nothing covers segments or the selection area. Because the queue is the layer that actually reaches the screen, it is the right thing to assert on instead of rendered pixels. It is deterministic and states intent directly.

For segments I build a surface with the shared brush set and `is-draw-segments` on, then add two layers with drag-segments enabled. One is an editable "edit" layer with three points. The other is an "under" layer with two points, created with the flag that probably makes it an underlay. That gives three segments, and the last layer's segment comes first in `segments`. I expect three PolyLine items in segment order. The underlay segment uses colour slot 3 and the edit layer's segments use slot 2. Brushes should be the 3.0 brush, except that the hovered one (index 2) gets 4.5. I compare brushes against `findBrush` on the surface's own brush set, so the test does not depend on how brushes are stored. I also check that each item's endpoints match the segment's points, which catches any reordering between `segments` and the queue. Setting `isHoveredSegmentPlain` should drop the hovered segment back to the 3.0 brush. I check that separately because it is an easy branch to lose.

For the area selection I drive it through `handleSelectArea` from a start of (20,20) to (60,40) rather than poking `selectionArea` directly, so the computation is covered too. The last five queue items should be a Fill in slot 0, then four image items. Images 50, 50, 60, 60 are all clipped to `selectionAreaClipRegion`. Image 50 tiles horizontally and 60 tiles vertically, which is how the marching edges are laid along each side. The first two are positioned at `selectionMarkTopLeft50` and `selectionMarkBottomRight50`. I anchor on `n - 5` so the test does not care what segments or points come earlier in the queue. The rectangle should come out 41 by 21, which pins the inclusive edge handling and guards against an off-by-one.

The simple XY case has a layer with a `paramXY` parameter and a linear curve described as flat at 0.5. It has no segments of its own, yet it should still draw its centre line. That line is the first queue item, a PolyLine with the 1.0 brush in colour slot 2. It runs from the draw origin to origin plus 200 in x, at origin y plus 50. These numbers assume the fixture's surface is 200 wide and the value 0.5 maps to 50 pixels down. I probably need to confirm that against `buildEmpty` and the fixture's geometry before trusting them.

Some edge cases matter here. Hover is set by index rather than through `hoverAt`, so the test isolates drawing from hit testing. `updateControlSurface` must return false before the queue is read, so the segment list is settled. Every `prepareDraw` call is asserted true, so a stale queue cannot pass by accident.

The test file needs the `CBrushSet` header for the brush lookups. It also needs any accessors these tests touch to be reachable from the fixture: the draw queue, the brush set, the selection marks and clip region. Whether they already are still needs a look.